Authors of scenario descriptions have no way to ask the tool itself what the format is. They cannot list the record kinds, see what each field means, find which section of the shipped documents a record belongs in, or look up the codes the build gives and how to fix them. We want a `format` subcommand that prints this reference, whole or narrowed to one topic, so authors don't have to guess or read source.

Today the format table knows each record's key, its name in words, which document it belongs to (1 line, 2 train), how a token is recognised, and, for each field, its sensible bounds and whether it is a position. That is enough for `descrivi_campo` and `cerca_campo` to name a field in a message. It does not say what the build does with a field's value, and it does not say which section of the shipped documents a record goes in. The code table likewise describes each code but gives no remedy, and it has no way to list every code. A reference page needs all of these. So I'm adding a `significato` string to each field, with a small `dice` helper that returns a copy carrying that text, so the existing table entries can be annotated in place without rewriting their initialisers. I'm also adding a `sezione` string to each record, a `rimedio` string to each code entry, and `codici_noti` to list every code in ascending order.

The page itself comes from `pagina_formato`, which builds Markdown. With no argument it renders everything. With an argument it renders only what that argument names: a record key, a record's name in words, a token the build would recognise as that record, or one of "syntax", "sections" or "codes". It returns nothing when the argument names nothing, and `argomenti_formato` supplies the valid choices for that error message. The subcommand also has to be registered in main and its help text extended. Tests should pin down that a key, a name and a token all resolve to the same record's section, that each of the three fixed topics works, that an unknown argument gives nullopt, and that codes come out in ascending order.